The test harness starts its private jackd server without real-time scheduling. On a busy machine that server can lose its cycles to other work, and audio tests then become flaky or fail on timing. The harness should run the server with real-time priority, as a musician's setup would. Where the user lacks the right to real-time scheduling, it should still fall back to an ordinary server so the tests keep running.

Right now Launch always passes "--no-realtime" to jackd. That happens after the constructor has picked a free "vstest-N" name and taken an exclusive flock on its lock file in /tmp. So the dummy-driver server never asks for real-time priority, and under load it can be starved. I'll give Launch a bool and choose between "--realtime" and "--no-realtime" for the argument list. The name, driver, rate and period stay as they are. The constructor first tries real-time. It retries without it only when the first attempt fails with Why equal to "jackd exited at start", which is probably what happens when jackd is refused real-time scheduling. I match that reason exactly rather than retrying on any failure, so other problems keep their own message and aren't hidden by a second launch.

Because Launch may now run twice, it has to clear Why at the start. Otherwise the earlier reason would stick to a later success or a different failure. Whether Launch resets Up and cleans up the dead child before the retry still needs a look. A test should check two things: the server comes up on a machine without real-time rights, and a later Why reflects only the latest attempt.